The custom list commands can only be built on top of the full main window. They reach into its form for buttons, call its methods directly, and wire its actions themselves, so they cannot be reused or tested alone.

Saving or adding to a custom list, and getting one into the shopping list, write one record at a time. If a write fails partway, the file keeps a half-written list.

I want these commands to depend only on what they need from the views. Each batch write should land completely or not at all, and the reported counts should match what was actually written.

Today `CustomListCommands` takes an `app::pantrix1&`. It builds its own `CustomListPanel` from `window.form()` and connects nine form controls, from `custombutton` through `saveshopcmd`, to its slots. It also calls back into the window for four things: `HandleActivation()`, `productList().selectedRecords()`, `RebuildShoppingList()` and `activateWindow()`. On top of that it disables and re-enables `custombutton` itself. All of this ties the class to the main window's header and its generated UI, which is why it cannot be built without the whole window.

I will inject everything instead. The constructor takes the shared state, the dialogs, a narrow views interface from the model layer, the panel, and a plain `QWidget*` for parenting and activation. The selection of product records and the shopping list rebuild go through that views interface. Where the command used to call `HandleActivation()`, it emits a signal, and the window decides what activation means. `openMenu` takes the button to anchor under, so the window can pass `custombutton` without the class knowing it exists.

The button's enabled state moves out of `activated()`. Instead, `openMenu` and `hideMenu` ask the views to update their actions, and a query tells them whether the menu is up. I think this is better than keeping a button pointer in the class, because the window already owns enabling and the rule stays the same: never enabled beside the open menu. The window now has to do the connections this constructor drops, probably in its own command setup. It also has to own the panel and hook up `storeSwitching` to `leaveViews`.

`ListChoiceCode` stops being a bare int with magic values 1 to 7. It becomes the enumerated command type, with `None` in place of 0. `run` then switches over named cases, with no `default`, so the compiler flags an unhandled command. `menuChosen` still receives an int from `pantcust::chosen` and converts it.

For the writes, `Create`, `Save` and `addPicked` currently call `file_.append` per record and stop at the first failure. That leaves the records written so far on file under the new name. I will build the whole vector first and append its bytes in one call, so a failure reports once and writes nothing. `addPicked` then reports either the full count or 0. `getProceed` currently writes at `ItemCount + 1` and bumps `ItemCount` itself. Now it appends the items' bytes in one go and rebuilds only if the write succeeded and something was added. `ItemCount` becomes a call, probably derived from the items file. Because of that, `shoppingItems()` no longer needs to truncate `readAll()` to a stored count. I still need to check that the items file never holds stale records past the logical end, since the old truncation guarded against exactly that.

Tests should cover several things. `run` must dispatch each command and do nothing for `None`. The pending code must be consumed exactly once by `activated()`. Opening the menu must ask the views to update and report `menuShowing()` as true. A mouse press on the window while the menu is open must hide it and emit the activation signal. A failing append must leave the custom list file unchanged, and `addPicked` must report 0. `getProceed` must not rebuild on failure or when nothing new is picked. Create with fewer than two selected products must still refuse.